Three build tools each carry their own copy of the same "write to a .part file beside the target, then rename" logic for their output (a text file, a BMP, a WAV). These copies should become one shared routine so the behaviour stays identical and any fix lands everywhere.

Today Write_Text opens sPath plus ".part" in binary mode and writes the whole buffer. It checks both fwrite and fclose, and only then renames the file over the target. On any failure it calls perror, removes the temp file and returns false. The PNG-to-BMP tool's main and the wave tool's Write_Wave repeat this almost line for line. The only differences are a comment, a const on the temp name, and whether they return a bool or an exit code. Three hand-kept copies will drift.

I'll put one function in a common tool_files header, taking a path, a data pointer and a size, and have all three callers use it. Taking a raw pointer and size, not a std::string, lets both text and byte vectors pass straight through. The BMP tool then maps true/false to 0/1. The shared routine has to keep every detail. It still reports through perror on the temp path when open fails and on the target path when the write or rename fails. It still removes the temp file on failure. And it still never leaves a partial target behind. The build setup for each tool probably needs the new source file added. A test should pin down that a successful write produces exact bytes with no ".part" left over, and that a failed rename returns false and cleans up the temp file.